When the spreadsheet export writes a cell whose text happens to look like the xlsx format's own "_xHHHH_" escape (for example "_x0041_"), the spreadsheet program shows it decoded ("A") instead of as typed. A text holding a NUL byte also breaks, because the cell text is passed on as a C string and gets cut at the NUL. Every exported text should read back exactly as it was in the grid.

Today WriteCells converts each non-empty cell text with Ansi::ToDisplay, turns it into UTF-8, and passes constData() to worksheet_write_string. That goes wrong in two ways. First, the file format reads any "_x" followed by four hex digits and an underscore as an escaped character, so a student's literal text of that shape is decoded on reading. Second, the library takes a C string, so the cell ends at the first NUL byte, and XML could not hold a NUL anyway. The library already escapes the other control characters itself, so I leave those alone and avoid escaping them twice.

The fix is a small pass over the UTF-8 bytes just before the write. A NUL becomes "_x0000_". An underscore that opens a full "_x" plus four hex digits plus closing underscore gets written as "_x005F_", which is the escaped underscore, and the rest of the sequence follows unchanged, so it reads back literally. The hex check accepts both cases. The match needs the exact shape, so "_x004_", "_xZZZZ_" and a trailing "_x0041" with no closing underscore pass through as they are. An uppercase "_X0041_" is not matched either, since the check wants a lowercase 'x'. For "__x0041__" the scan escapes only the second underscore. Working bytewise on UTF-8 is fine because every byte involved is ASCII.

A test should write one row mixing these cases: embedded and lone NULs, real escapes, "_x005F_" and "_x0000_" themselves, near misses, control characters, tab and newline. It should read the row back and compare each cell to ToDisplay of its input.